Saving a drawing still relies on run-time type checks to tell block table records and block references apart from other objects. We want the project to stop depending on run-time type information while saved output stays exactly the same, including new block definitions and references with attributes.

Right now the save code walks records and entities. It uses dynamic_cast to spot a BlockTableRecord, so it can take its begin and end handles when the record is new. It also uses dynamic_cast to spot a BlockReference, so it can give each attribute that follows. The database's PeekAs is becoming a check on the object's Kind() against each class's static Holds, followed by a static_cast. That means these two places are the remaining RTTI users I need to remove. I could test record->Kind() by hand and cast, but going through m_database.PeekAs<T> keeps a single cast rule. It also means a new kind only has to be taught to Holds. The extra lookup by id should be cheap now that objects sit in a vector indexed by the local id.

There are edge cases. The record id may resolve to null, and PeekAs already covers that. For the entity, I look it up again by entity->Id(). That relies on the entity being stored in this database, which I should confirm. I also need to check that BlockReference::Holds matches only ObjectKind::BlockReference. Tests should pin down two things: a new block definition still writes its begin and end handles, and a modified block reference still writes its attributes. Text, attributes and polylines must not be treated as blocks or references.